The main window gives controls their accessible names in a separate pass after the picture panel and after each page is first built. Anything created outside those moments can be left unnamed, and the naming rules sit apart from the controls they describe. Every control should carry its accessible name from the moment it exists, without the window doing a catch-up pass.

At present the TForm1 constructor builds the pages and the picture panel, then calls nameControls(this) across the whole window. showPage does the same for each lazily built page: after p.build fills the page it calls nameControls(page) before m_binder->sync(). So naming is a walk over whatever widgets happen to exist at those points, and its rules live in the accessible_names header rather than with the controls. A control added later, for example by a handler that runs after sync, is probably missed, and every new page path has to remember the extra call. I want names given where controls are made, probably in the binder or the build code, so the window no longer includes accessible_names.h and drops both calls rather than adding more walks.

The part that still needs a look is that the code taking over does cover the picture panel, every page's build, and controls made at run time, with the same names as before. A test should open each page and check that every control has its expected accessible name, including on pages built only on first show. While here I'll also reword the FormCreate comment to say it sets the pages' start states once everything exists.